Film and stencil shrink, so placement coordinates need to be multiplied by a per-axis factor after any offset. That calls for a --scale option taking one factor or an X,Y pair. It must never take the fast road, because the fast road would silently skip the scaling.

The options test builds combinations from every_option. For each one it checks that the run plan's allow-list for the fast road agrees with fast_road_denied_by_name, the name-based gate it replaced. I am adding --scale, parsed into scale_given, scale_x and scale_y. The fast road does not apply a scale, so any run with scale_given has to leave it. The allow-list handles this because it only admits options it knows. The old gate does not know --scale and would have let it through. That is exactly the fault the allow-list exists to prevent.

So I add both forms, "1.0002" and "1,1", to every_option. The comparison then expects allowed to equal the old gate's verdict combined with !settings.scale_given. A comment explains why the gate falls short here. I keep the check that make_run_plan(settings).fast_road equals allowed. Together these pin down that --scale always denies the fast road, even with a factor of 1.0002 or a pair of 1s that look harmless. The other options must still agree with the old gate.